A structure made from a real database names its tables as SQL statements write them, quoted: "Order Lines", or sales."Order Lines" with a schema. Looking up such a name fails today with "Table … not found". The structure editor and AddField then cannot read columns, types or foreign keys for tables with awkward names. Quoted names should lead back to their tables and columns.

Today FindTable checks for the exact name in Tables(name). If that fails it looks for the one name that equals it ignoring case, which covers PostgreSQL folding unquoted names to lower case. A quoted name like "Order Lines" never matches either way, because the quote characters are part of the string. That is the failure. DatabaseTableAccessor::FieldInfo has the same problem with quoted column names like "Ship Date". I plan to add a step between the exact and case-insensitive checks. It strips the quotes with NameFromSqlIdentifier and accepts the result only if the result differs from the input and is in the table list. That keeps the exact-name path first and leaves the case-folding fallback alone. I am doing this in FindTable, not in each caller, so Columns and ForeignKeys, which find tables as FindTable does, pick it up too. FieldInfo still unquotes the field name itself.

The edge cases are backticks on MariaDB and schema-qualified names on PostgreSQL. For example, "Sales Dept"."Région" should resolve to Sales Dept.Région. A non-ASCII character in the name needs checking too. The header comments for FindTable and DatabaseTableAccessor should describe the new step. A test on all three engines should take a quoted field from the generated structure and check several things: FindTable returns Order Lines, column and foreign-key counts come out right, and FieldInfo reports ftDateTime.